When a delimited or JSON text is rejected, the caller only gets false back, with no hint of where or why. A configuration file with a duplicate key or a trailing comma therefore cannot be reported usefully. The parameter set also has no way to drop a single entry. Typed reads stop at int, so 64-bit values, real numbers and booleans need hand-written conversion. I want rejections to give a line, a column, a byte offset and a short reason, and I want entry removal and strict 64-bit, double and bool reads, all covered by tests.

Today deSerialise and deSerialiseAsJSON answer only true or false. The JSON reader, readObject, already fills an internal TextFault with a reason and an offset, but that record never reaches the caller. The delimited path rejects bad entries without saying which one. For reads, getParamAsInt accepts integers and decimal text and falls back to the default otherwise. exists is the only membership query, and nothing removes an entry.

For errors, I keep the bool overloads and add a second overload of each that also takes a TextError. It holds an offset, a line, a column and a reason, and message() composes "line L, column C: reason", or gives the reason alone when line is 0. The record starts with a size member set by its constructor, and the library fills only members within that size. Fields can then be appended later without breaking programs compiled against this header. I rule out throwing, because the reader is meant to throw nothing but std::bad_alloc. A bare string is not enough either, because tools want the position as numbers. Line and column come from the offset: lines are counted by '\n', and the column is in bytes from 1. Separator problems have no place in the text, so all three positions are 0. On success the record is cleared: empty reason and zero positions. The delimited text is checked fully before anything is built, so a bad entry anywhere leaves the object unchanged. That check numbers the entries, so the reason can say "entry 3 has no "=" separator".

For removal, removeParam reports whether the name existed. It must leave iterators to other entries valid, because callers may hold them across the call.

For typed reads, getParamAsInt64 shares one template with the int reader, parameterised by the Json::Value fits and accessor members. Both accept a leading plus only when a digit follows directly, so "+-5" still fails. getParamAsDouble accepts stored numbers, and text only if it is exactly one JSON number, read the way the object reader reads numbers. A stored non-finite value gives the default. getParamAsBool accepts stored booleans and only the exact words "true" and "false".

The edge cases the tests need to pin down are these:
- Offsets after a leading "\r\n\t" count raw bytes, so "tru" faults at offset 8.
- Empty and equal separators give place-less messages.
- "N" does not remove "n", and removing "" fails.
- For int64, both ends of the range are exact, 9223372036854775808 gives the default whether stored as a number or as text, and -4.0 gives -4.
- For doubles, the maximum unsigned 64-bit value converts, "-0.0" reads, and "1e400", " 1", "1,5", "+1", "0x10", "NaN", objects and booleans all give the default.
- For bools, "True", "yes", "true " with a trailing space, 1 and null give the default.
- After a removal, the iterator from the entry before the removed one, advanced once, equals the iterator to the next surviving entry.

The JSON error table should cover a duplicate name on line 3, a comment, a trailing comma, a leading zero, an unpaired surrogate, trailing text after the root, a non-object root, truncated text, and nesting one level beyond maxJSONDepth. Each case checks the full message. The depth check therefore moves out of the merge test, which keeps only the merge behaviour. It still needs a nested empty object so the final size of 3 holds. The typed-read tests go into a suite renamed TypedReads, and the test file now includes cmath for HUGE_VAL and cstdint for the int64 limits. I still need to confirm that the header's documented messages match the texts the reader really produces.